When another program holds the registry writers' lock and never lets go, a settings change today waits for it without end, and the window hangs with it. A change should wait only a bounded time, 10 seconds by default like the master-data tables, and then give up. It should fail as a write that could not be made, be counted as a write failure, and leave the registry file untouched. A lock that cannot be taken at all, for lack of rights to the lock file, should still be reported as access denied. Tests need a way to shorten the wait.

Both write paths in RegistryStore::Impl, the single-key change and the batch flush, create the folder and then build a FileLock on registry.lock with only the path. That constructor waits until the lock is held. If another process has the flock and is hung, the call blocks for good. Every failure to lock then maps to RegStatus::AccessDenied, so even a timeout would look like a permission problem.

The header now has a second FileLock constructor that takes a std::chrono::milliseconds limit and fails with EWOULDBLOCK when the time runs out. I store the limit on Impl as lockWaitLimit, starting at 10000 ms, and pass it at both lock sites. I could have used the non-waiting form and retried in the store. But then each caller would loop on its own, and the timed constructor already keeps the wait in one place. The constant sits next to a comment tying it to the master-data tables, so the two waits stay in step.

For the status I add a small static helper, lockFailure. It reads lock.error(): EWOULDBLOCK means someone held the lock past the limit, so WriteFault. Anything else, for example being unable to open the lock file, stays AccessDenied. In the batch path there are more cases. If mkpath fails there is no lock object, and that stays AccessDenied. If the lock is held but a hive does not permit writing, that is also still AccessDenied. Only an unlocked hive takes the lock-derived status. Every case still goes through noted(), which probably is what records the write failure.

The header documents setLockWaitLimit, so I add it as a public setter that takes d->mutex before writing, because the store's other operations run under that recursive mutex. A test should hold a flock on registry.lock from another process and set a short limit. It should then check that setValue returns WriteFault within roughly that time, that the write failure is counted, and that the file's bytes are unchanged. I also need to add the cerrno include for EWOULDBLOCK.